The switch statements in the records reader are hard to scan. Each short case spreads its single assignment and its break over three lines, so the field-by-field mapping in readBlockLine takes up far more room than it needs. I'd like each short case to fit on one line so the mapping reads as a table, matching how other switches in the project are being tidied. Behaviour must not change.

Today readBlockLine switches on the field of a block row. For NAME, ENDED, STARTED, ELAPSED, PROBLEMS, SCORE, OUT_OF and RATING, it does one assignment to `read` (or to nameAt_) and then breaks, yet each case takes three lines. I want the label, the statement and the break on one line. That turns the mapping from field to parser (readClockText, wholeSeconds, wholeNumber with its range checks) into something I can read down a column. I'm making the same change to the switches in the time-step code, and this probably goes with a formatter setting that allows short case labels on one line, so the style stays consistent.

I only collapse the cases that fit. PERCENT's condition is too long for one line, so it stays as it is. The braced case that builds a grade keeps its block, because it declares a local and has more than one statement. The default case and its comment stay unchanged. Nothing else in the file has to change, and no logic moves: every condition, including `round.problems > 0` and the 0 to 100 bound on percent, stays word for word. No new test is needed. The existing reader tests should pass unchanged, which shows this is formatting only.